When the main window's device is pulled out, the window should say so, keep showing where that device was, and offer the other attached devices to switch to. This has only been checked with the All Devices overview open, where every device is already linked and has told its role. With the overview closed, the other devices have not told their roles, and each one must still be offered under the port and serial number that choosing it actually opens. Choosing one should link it and show its role, and both cases need test coverage.

Today `device_description` takes a `DeviceSession` and builds the words from the session itself: `session.port_name()` for the port, and the session state's role once `info_known` is set. `TVC::fill_device_menu` passes `*entry.session` for every present entry other than the window's own, and each action is wired to `choose_device(entry.port)`. So the port named in the menu comes from the session, but the port chosen comes from the entry. The old header comment says the session's port is "the port it was last opened on", so the two need not be the same. `show_device_line` has the same split: it computes `where` from the window's port, yet its accessible name goes through the session.

I want the description keyed on the port that is meant. The roster already maps ports to sessions, so I add `find_session(port)`, which returns the session or null, and change `device_description` to take the roster and a port. It uses the session found on that port only for the role it has told, and falls back to an empty role when there is no session or `info_known` is false. That matches how the three-argument overload already handles a missing role. I choose this over keeping the session parameter and checking that it matches the port at every call site. Keying on the port puts the lookup in one place, and a caller cannot pair a port with the wrong session. The header loses its `DeviceSession` forward declaration, and both call sites in `TVC` pass the port they already have. The `!entry.session` filter in `fill_device_menu` stays, so the set of devices offered is unchanged; only how they are named changes.

The edge cases are devices that are attached but not linked and have not told their role. These should read as the bare port and serial, with no "on" phrase. A device whose port has no session at all now gets the same port-only text instead of relying on a session reference. Once a chosen device is linked and reports its role, the window's line shows its port, and the choose button hides again.

The test `the_window_names_its_device_and_offers_the_others_once_it_goes` currently opens the overview in the `Fleet` constructor, so it only ever covers the fully linked case. I give `Fleet` a flag so it can skip opening the overview, with the default still opening it so the other tests behave the same, and move the opening into `show_overview()` so a test can open it later. Menu reading happens twice, so I wrap the `aboutToShow` emit and text collection in a small lambda.

The first half of the test pins the case without the overview. It hangs up the master, waits for the unplugged text, and checks that the line still names the master's port and that the choose button is visible. The offered entries must be exactly the transmitter, receiver and repeater by `where(i)` alone, then a separator and "All Devices". It then triggers the first entry, waits until the shown device is the transmitter's role, checks the line now names that port, and checks that the choose button is hidden. Afterwards it restarts the master.

The second half keeps the earlier check. It opens the overview, waits until the device column shows all roles, hangs up the transmitter, and expects the others named with role, "on", port and serial, before choosing the repeater. That one test covers both branches of the new told/untold condition through the user-visible menu.